The browser test helpers use a different naming style from the rest of the Qt-based code. Functions and members are capitalised, such as RunBrowserTests, RunModal and run.TimedOut, and types carry a T prefix, such as TModalRun. The test suites and the browser classes they call are being moved to Qt's lower-camel naming for functions, signals and fields, with plain type names. These helpers should follow the same style so that they match the renamed browser view, platform simulator and runtime. The tests must behave exactly as they do today.

This file holds the shared helpers of the browser tests. runBrowserTests creates the browser runtime, starts its main process, runs the QTest object and closes any browsers still open before the tests and the runtime are torn down. webViewsLeft counts the QWebEngineView widgets that are still alive. pageWithScript and htmlReply build canned HTML for the platform simulator. runModal runs a report form's dialog and uses a polling timer to answer message boxes, detect the page titled "done" or a failed load, and close the form. All of these use capitalised names, and the struct they fill is TModalRun.

The cause is a naming sweep across the project, not a bug. The browser view, the simulator reply struct, the runtime factory and closeBrowsersNow are moving to lower-camel names. The test suites that call into this file are moving at the same time, as in the register-pages and main-window tests, which now call runModal, htmlReply, pageWithScript and read run.timedOut, run.result and similar fields. Because the callers and the callees both change, this file has to change in the same step or it will not compile.

My approach is a pure rename with no change to behaviour. Free functions become runBrowserTests, webViewsLeft, pageWithScript, htmlReply and runModal. TModalRun becomes ModalRun, and its fields become dialogTexts, timedOut, title, closedByDealer, hiddenAtOnce, result and browserGone. SimReply's Body and ContentType become body and contentType. The runtime calls become createBrowserRuntime and startMainProcess. The view's signal becomes BrowserView::onLoadEnd, and its page accessor becomes webPage rather than a plain lower-case page. I keep that name to match whatever the view now exposes; a bare page() probably reads too much like QWebEnginePage's own API, but I need to confirm the exact accessor in the view's header. I considered leaving compatibility aliases for the old names, but the tests are the only callers and they move together, so aliases would only keep the old style alive.

Edge cases come down to keeping the logic exactly as it is. The poll interval stays at 50 ms, the overall timeout stays at 30000 ms, and the 300 ms grace period for late alerts stays after the page reports done. The choice between AcceptRole and RejectRole from acceptDialogs stays, and so does the check of browser->webPage() for null, both right after form.close() and after exec returns. The order in runBrowserTests also matters. Browsers close while events still flow, then the test object is reset, then the runtime. That order has to survive the rename.

Other code has to change with this. The shared header that declares these helpers and ModalRun needs the same names. The simulator's SimReply fields and start, setReply and baseUrl methods change. BrowserView's signals and accessor change, along with the comment in its header that names them. Every test that reads ModalRun fields has to follow, and I still need to search the whole test tree for other users. The program object's runtime factory is named makeBrowserRuntime, not createBrowserRuntime. The free function I call here and that member are different things, and I should not confuse the two while renaming.

For tests, the main check is that everything compiles and that the existing suites pass unchanged. In particular, the register-pages cases should still show an accepted or rejected result, closedByDealer matching the opposite of accepted, no collected dialog texts, and browserGone true after the run. No new test is needed, since nothing about the behaviour should change.